Withdrawing update items that are replaced by an alternative updater is slow for long update lists, because each item's named alternative is compared against every other item. Large lists should be handled quickly, with exactly the same items withdrawn as today.

RemoveAlternatives marks an item for withdrawal when its GetAlternativeUpdater() names a section present in the list. For each such item it runs std::any_of over the whole list, so the cost is quadratic. The marks go into the withdraw vector before anything is compacted, so every lookup already sees the full original list. A chain such as A naming B and B naming C therefore withdraws both A and B. I want to keep that exactly. Sorting the list or filtering in place would change what later lookups see.

I'll collect every item's section into an unordered_set of string_view once, then do one lookup per item. The views are valid only if GetSection() returns a reference to a string owned by the item, so I need to check that. Compacting moves only the unique_ptrs and the set is no longer used then, so compaction cannot dangle the views. Empty names still never withdraw an item, even if some section is empty. A test should cover such chains, an item that names itself, and a name matching no section.